When a replica pulls a page of changes under the "own" patient scope, any entity whose patient field was edited by one of the page's events and that the caller now cannot see is sent as a deletion. That holds even when the entity moved between two patients the caller never saw, so the caller learns of ids and changes outside their scope. The pull should send a deletion only when the entity left a patient the caller sees, and say nothing about moves between patients the caller never saw.

Today page_changes keeps, for each entity in the page, its last event and a list of operations (other than the creation) that changed one of the type's patient fields. An entity the filter now hides is still sent, as a deletion, when any of those edits came from an operation other than stored->created_by_operation_id. The edit list knows nothing about where the entity came from. So a hidden entity that moved from one unseen patient to another is reported as a deletion. That is noise, and it tells the caller that an entity id they could never see exists.

I want events to carry the patient the entity was moved off, as event.moved_from_patient, so each move can be checked against the filter with the new sees_patient. When that field is set, I record the operation only if the caller sees the old patient, and I skip the changed_fields check for that event. A change-log entry written before that field existed has no old patient. For those I keep the current test of changed_fields against type->patient_fields and treat the move as one off a seen patient. That is the conservative choice: a possibly needless deletion is harmless, while a missing one leaves a stale row on a replica. I rename the list to moves_off_seen because it now means exactly that. I keep the exclusion of the creating operation as it is.

Edge cases. An entity moved into a seen patient is visible and is sent as a normal upsert either way. A move off a seen patient followed by a move off an unseen one still leaves a recorded move, so the caller gets a deletion. Under scope "all", sees_patient presumably always holds, so nothing changes there. Something must still fill in moved_from_patient when a change is appended. That writer path needs a look, and probably a column in the change log too, to be sure it records the prior patient whenever a patient field changes.

Tests should cover four cases under "own". A move from a seen patient to an unseen one yields a deletion. A move between two unseen patients yields no change at all. An old-style event with no recorded origin still yields a deletion. A move into a seen patient yields an upsert. A file type under protocol 1 should stay skipped.